The CCNode interface, along with parts of CCActionManager and CCDirector, still carries convenience entry points that nothing in the project needs. These are touch-to-node conversion, the parent-to-node transform, stopping a single action or a tagged one, unscheduling update, one-shot scheduling, pixel window size, and GL/UI point conversion. The goal is to trim the API to what is actually used, so there is less surface to maintain and keep correct.

At present, CCNode exposes a set of thin wrappers. parentToNodeTransform inverts nodeToParentTransform. convertTouchToNodeSpace forwards touch->getLocation() to convertToNodeSpace, and it is the only reason the node code forward-declares CCTouch and includes CCTouch.h. stopAction and stopActionByTag forward to CCActionManager::removeAction and removeActionByTag. unscheduleUpdate and scheduleOnce wrap the scheduler. Two of these also drag in backing code: the two manager removal loops, with their removeSlot and sweep handling; separately, CCDirector has the getWinSizeInPixels, convertToGL and convertToUI helpers over the GL view. I want to take out each wrapper together with whatever exists only to serve it. Keeping the manager methods while dropping the node wrappers would leave dead code with tricky mid-update sweep logic that nothing exercises.

The things that stay are the ones still in use: stopAllActions, getActionByTag, scheduleUpdate and its priority form, schedule, unschedule, and the node/world conversions. Before removing anything I still need to search the whole project, including samples and any scripting bindings, for callers of each removed name. I also need to check whether frameToDesign and designToFrame on the view have other users, or become orphaned themselves. Tests don't need new behaviour pinned. The build should compile cleanly, and the existing tests for the remaining action and scheduling paths should still pass.